The emulated-unit demo program no longer fits the application's startup. It must again build and run against the emulated timing unit. With a steady clock, the unit's reports should arrive as real time passes, so the demo behaves like a real unit behind the event loop.

Today this demo does several things. It makes a QApplication, a SteadyClock and an EmulatedUnit playing the sample race from an hour ago. It adds a keyboard and the unit to a default-built EmulatedHidAccess, then constructs TimerApplication from the HID access and the clock. The application now takes one bundle of ports instead: HID access, clock, and an optional prompt and tick scheduler. Left null, the latter two fall back to message boxes and the UI thread's event loop, which is what this demo wants. So I pass only hid and clock, using designated initialisers as the other entry points do.

The emulated HID access can now be told how to pace the unit. The test rig drives a VirtualClock and a manual scheduler. Here a real clock is running and the real event loop resumes stopped ticks, so reports should probably be paced in real time. That is the same choice as the interval benchmark. The exit connection, Load and showCentred stay as they are. The check is simple: the demo starts, links to the emulated unit and fetches its memory without stalling.